Inserting or deleting cells (INSERT and EDIT.DELETE) only fixes up part of what refers to the moved cells. Formulas are not rewritten, so they silently point at the wrong cells. Names and formulas in other open workbooks are not updated at all. An insertion that would push filled cells off the bottom or right edge quietly drops them. Insert and delete should keep every reference in every open workbook pointing at the same cells. Deleting cells a formula reads should give #REF! with the value following. An insertion that would lose cells should be refused and change nothing. Copying a sheet should keep its references sensible.

Today ShiftCells works only inside the edited workbook. It takes the cells beyond the band with Take and writes them back shifted with Put. MoveNames walks the name tables of that one workbook and moves the merged areas. MoveChartReferences moves chart series text and drawing anchors. Formulas are not rewritten; the comment says so plainly. Put skips any cell whose new position falls outside the limits, so an insertion near the edge silently discards data. The function always returns true, and EditCells reports Done once it has called it.

That is why a reports workbook with a name like [Book1]Sheet1!$A$1:$A$6, or a formula such as SUM([Book1]Sheet1!A5:A6), drifts out of step after rows are inserted in Book1. The same goes for formulas inside Book1 itself. The problem is not the edge cases of MovedArea. It is that the edit has no notion of the other open books, and no formula rewriting. I could bolt formula rewriting onto this file next to MoveNames. But the same reference-following logic is needed for sheet moves and copies too: WorkbookMove has to rebase a sheet arriving in another workbook. So I would rather rely on shared editing code in the sheets edit layer, InsertCells and DeleteCells taking a ShiftAxis and the list of workbooks. Moving and copying sheets would then use RebaseArrivedSheet and ReferToDepartedSheet. The local Moved, Take, Put, MovedArea, MoveNames and MoveChartReferences then go away from here. Rewriting references in place inside formula text needs the parser to record where each reference's text starts and ends, so Node gains text_begin and text_end, filled in by Primary.

ShiftCells keeps its meaning of the shift codes. Codes 3 and 4 widen the area to whole rows or columns, codes 2 and 3 map to the down axis, and the others map to right. It now takes ModelDocuments so it can pass d.Books(), a new accessor listing every open workbook in order of opening. It also takes an optional why string. It leaves the anonymous namespace and is declared in the header, so the new ModelDocuments::EditCells can call it. That method sits behind a new Documents::EditCells virtual, selects the ref when one is given and turns why into a "cannot insert: " or "cannot delete: " message. EditCells in this file refuses when ShiftCells returns false.

After a deletion, formulas that read the lost cells now hold #REF!, so I recalculate the workbook so their cached values become errors instead of stale numbers. Insertion moves formulas without breaking any, so I skip the recalculation there. The old code moved row heights and outline levels for whole-row shifts, and it moved merges and drawing anchors. I still need to check that the shared InsertCells and DeleteCells carry all of that, or those would regress. Refusal must be atomic. If any filled cell would be pushed off the sheet, nothing at all may change, including names in other books.

WorkbookCopy also needs attention. A copied sheet's references to its original should mean the copy. A copy into another workbook should turn references to the original's neighbours into external ones, so I call RebaseArrivedSheet there after the drawings and chart are duplicated.

The test should work across two books. Put values in Book1 A1:A6, and in Book2 a name referring to [Book1]Sheet1!$A$1:$A$6 and a SUM over A5:A6. Inserting whole rows at A2 should grow the name to $A$7 and shift the SUM to A6:A7. Deleting A6:A7 upward should turn a local A6*2 into #REF!*2 with an error value, turn the SUM into SUM(#REF!), and shrink the name to $A$5. With text in the last row, inserting down at A1 should fail and leave A1 and the name untouched. The EditCells error should mention "pushed off the sheet".